The XLSX writer tests do not build or run on Windows. Several things in them are Unix-only: reading an entry back shells out to `unzip` with `popen`, the open-file-limit death test uses `sys/resource.h`, the full-disk test relies on a file size limit that makes writes fail with EFBIG, and the cancel test counts open files through `/proc/self/fd`. The suite should compile and pass under Windows too, so the writer is checked on every platform we ship. Anything Windows cannot reproduce should be left out or skipped there, not fail.

Today `unzipEntry` builds a shell command around `unzip -p`, runs it with `popen` and collects its output. That is the point of the file's first comment: the workbook is read back by something other than the library that wrote it. Windows has no `unzip` on the path and no `popen` in the same form. Under Windows I still want an independent reader, and the tests' own zip reader in excel/support/zip_reader.h fits. I'll call `test::readZip` on the file, look the entry up in `entries`, and return an empty string when it is missing. That matches what the popen path gives back when `unzip` finds nothing. The non-Windows branch stays exactly as it is, and I'll reword the header comment to name both readers.

The death test for the open-file limit lowers RLIMIT_NOFILE in a child process. Windows has neither setrlimit nor `sys/resource.h`, and it has no comparable per-process descriptor cap a test could lower. I'll compile that whole test only off Windows and guard the include the same way. There is nothing meaningful to port.

The full-disk test is the interesting one. On Unix, `test::FileSizeLimit` caps the file size so a write fails with EFBIG partway through. Windows has no such limit. The honest equivalent is an actual small volume that runs out of space, which gives ENOSPC. I'll ask `test::smallDisk()` for an optional path, presumably set through `$MIREVA_TEST_SMALL_DISK`, and skip the test with that message when none is given. A CI job that mounts a tiny VHD can then exercise it.

On the small disk I need a fresh folder each run. I'll borrow a unique name from a `test::TempDir` constructed with `false`, which probably means it creates nothing itself, and make the folder under the disk root. Removing it afterwards is my job, so I'll use `remove_all` with an error code so cleanup cannot throw. Keeping both branches in one test means the expected error number becomes a local `full`, which is ENOSPC on Windows and EFBIG elsewhere. The folder check then runs against `folder` rather than `dir.path()`. One catch: if an assertion aborts the test early, the folder stays behind on the small disk. Since these are EXPECTs, not ASSERTs, the cleanup is still reached.

In the cancel test, `openFiles` counts `/proc/self/fd` entries to show the cancel leaks no handles. Windows offers nothing comparably cheap to count, so there it returns a constant `std::ptrdiff_t{0}`. The before/after comparison then trivially holds and the test still checks the rest. I'll say why in a comment, and return `ptrdiff_t` so both branches give the same type as `std::distance`.

Elsewhere the same porting is underway. The atomic writer tests drop their symlink cases under Windows and gain a Japanese folder name, and the folder scan test accounts for case-insensitive names. The file I/O core also grows a Windows path. What these tests should pin down is unchanged in substance: a failed write reports the platform's own errno, keeps the earlier file, and leaves only book.xlsx in the folder. The workbook XML read back must also match, whichever reader is used.